The open-file dialog's "ユーザー" filter covers text, image and audio files, but not spreadsheets. Users who want to open Excel (.xlsx) or OpenDocument (.ods) spreadsheets cannot see them under that filter. They have to switch to "All Files". Add spreadsheets to that filter.

The test ShowsEachFilterByItsLabelOnce looks up the "fileTypeCombo" combo box in the dialog. It expects exactly two entries. The first is the "ユーザー" filter listing *.txt, *.bmp, *.mp3, *.rmp, *.gif, *.jpeg and *.jpg, and the second is "All Files (*.*)". Spreadsheet files are missing from that user filter. I want *.xlsx and *.ods included, placed right after *.txt so the document-like types stay grouped ahead of the media types. The filter definition itself lives in code outside this test and probably needs a look to find where the pattern list is built. I'd extend that list rather than add a separate "Spreadsheets" entry. A separate entry would change the combo count and break the test's premise that each filter label appears once.

The test should pin down the exact label text, including pattern order and the ", " separators, since the combo shows the joined string verbatim. It should also keep asserting a count of two, the "ファイルを開く" title and ExistingFiles mode. That confirms nothing else about the dialog shifts when the new patterns are added.